Checking whether a pad field holds a plain decimal number, and whether each release date part is made only of digits, runs a regular expression for every value. These checks are called often and nearly every value is plain ASCII, so the regex work is wasted. I want these checks to be cheaper in the common case. The set of accepted and rejected values must stay exactly the same, including odd cases such as non-ASCII digits or a trailing line break, so no pad file is read differently.

Today `plainNumber` matches the text against `^\d+(\.\d+)?$`, and `ReleaseDate` matches each of the year, month and day parts against a `digits` pattern. In QRegularExpression, `\d` matches any Unicode decimal digit, and `$` also matches just before a final newline. A simple ASCII loop would not copy those two behaviours. So I can only skip the regex when the text is entirely below 0x80 and has no `\n`. For that text the regex reduces to plain ASCII digit checks. Anything else still goes through the existing pattern, so its result stays as it is.

For numbers on the ASCII path, I find the first '.', require a non-empty run of '0'–'9' before it, and, if there is a dot, a non-empty run after it. That rejects "12.", ".5", "1.2.3", signs and exponents, just as the pattern does, and the value still comes from `toDouble`. For date parts, the length test I use is `size() > 4`. That assumes the `digits` pattern allows one to four digits, which I need to confirm against its definition. Empty parts fail because the digit check needs at least one character.

Tests should compare the fast path with the regex on many ASCII inputs: empty text, leading and trailing dots, several dots, signs, spaces, and date parts of four and five digits. They should also cover text with Arabic-Indic digits and text ending in "\n", and show that both are still judged the way the regex judges them.